When another program appends to a text file while the driver is reading it, the CSV reader can fail with "Cannot read '…'" at what is really the end of the rows, even though no read went wrong. A read that genuinely fails must still be reported as an error, with the device's own message, and not quietly taken as the end. Related to this, the cached row count for a text table must not be trusted when rows were appended while they were being counted. Reading a live, growing file should give the rows that were there, not an error or a wrong count.

Today `CsvReader::Fill` calls `m_device->read(ChunkSize)` and treats an empty result as the end. It then checks `m_device->atEnd()` and throws if the device says it is not at the end. The two cases that matter get mixed up here. An empty `QByteArray` can mean a clean end or a failed read. And `atEnd()` is asked after the read, when the file may already be longer. A writer that appends just after the reader's empty read probably makes `atEnd()` false, so a clean end turns into a "Cannot read" error with a meaningless message. I will use the `read(char*, qint64)` overload instead, because it tells the cases apart directly: -1 is a failure and throws with `errorString()`, and 0 is the end, whatever the file's size is by now. To avoid allocating on every chunk, I will keep a `m_chunk` member whose capacity is reused, and decode only the `got` bytes through a `QByteArrayView`.

The same race affects `TextTable`. `Describe` and `Append` record `QFileInfo`'s size and time after reading or writing, which may describe a longer file than the rows that were counted. So I will take a stamp before reading and compare it with `file.pos()` after the reader ends. If the two differ, I store -1 as the size, so the next check counts again. `Append` gets the same treatment using `originalSize + bytes.size()`. In `Describe` I will also rename the inverted `complete` flag to `readAll` so it reads the right way round.

The test needs a `QFile` subclass whose `readData` appends a line to the file the first time it returns 0. It also needs a switch that makes it return -1 with an error string. The file must be opened `Unbuffered` so that every reader request reaches `readData`. The test should check three things: the reader yields the two original rows and then stops, the file really did grow, and a failing read throws with exactly "Cannot read 't.csv': Input/output error".